Long exports (the month sheet as PDF or Excel, the combined anomaly and attendance report PDF, and the statistics workbook) can be stopped but give no sense of how far they have got, so the user stares at a dialog with no idea whether to wait. Every one of these writers should report how many pages or rows it has done out of a known total. A stop part-way through should still end in a refusal that leaves nothing on disk: no finished file and no half-written or temporary one.

Today the month sheet writers take a bare `std::function<bool()>` named stopRequested. The PDF painter asks it once per page before painting. The xlsx row loop asks it only when `(r - head) % 256 == 0`. Since `r` starts at `head + 1`, the first question comes only at the 256th row. When the answer is yes, both throw WorkStopped with "已停止导出，未写入文件。". Nothing in that signature can carry a count, so the window running the export can show a stop button but never a progress figure. The whole reason for the work is that a yes/no callback is the wrong shape.

I am replacing the callback with a `WorkCheck` value that holds the optional stop predicate and an optional progress sink taking (done, total). Each writer then makes a single call, `check.at(done, total, message)`, at the point where it used to ask. I prefer this to passing a second progress function beside the stop function. It keeps one parameter per writer and puts the "ask, report, maybe throw" rule in one place. It also lets the archive move-out and the report writers share the same object. Callers in the month sheet window simply forward the check into `paint`, `writePdf` and `exportMonthSheetXlsx`. `writeReportsPdf` and `exportXlsx` need the same extra parameter, and their inner loops need to call `at` per page or per batch of rows. That part still needs a careful look on my side.

For the xlsx loop I am moving the test to `(r - head - 1) % 256 == 0`, so the first question comes before row 0 and reports done = 0 against the row count. With 700 rows that gives questions at 0, 256 and 512. For the PDF the question comes before page n, with done = n against the page total. In both cases the last figure heard is below the total, so the test should only demand done ≤ total at the end, not equality. Counts must rise strictly and the total must not change between calls.

The test needs enough data for every writer to ask at least twice. 700 people does that, and I set every `nyr` to '2010-11-01' because the month sheet reads its dates from that column and would otherwise be empty. I will list the four writers in a small table of name and lambda. For each one I run it once with only a progress sink and check that the file exists, that at least two reports were heard, and that they are ordered as above.

Then I run it again with a predicate that says stop on the second question. That run must throw WorkStopped and must have asked exactly twice, so nothing asks again after the stop. Afterwards the temp directory, including hidden files, may hold only the database files starting with "kq.mdb" and the files already written whole. Any leftover temporary or partial output from a stopped writer then shows up as a failure.